Cutting a ring along a strip reads the geometry of each boundary torus several times. The coordinate-basis check reads it, each rebase reads it again, and a torus holding both strip copies is checked twice. Rebasing also borrows label slots 2 and 3 as scratch space for the old basis, so it depends on those slots being free and has to clean them up afterwards. I want each torus read once per cut, the old and new bases compared without writing them into spare label slots, and the same change-of-basis matrices and yes/no answers as today.

Today `HasCoordinateBasis` asks `SpineBoundaryGluingMatrix` whether labels 0 and 1 span the torus's first homology. `Rebase` works in three steps. First it copies labels 0 and 1 into slots 2 and 3 and writes the new section and fibre into 0 and 1. Then it calls `SpineBoundaryGluingMatrix` again, so the matrix from the old slots to the new comes out of the same machinery. Last it clears 2 and 3. Each of these calls works the torus out from scratch, though only edge labels change between them. `SetRingCuttingCoordinates` checks t1 and t2 separately even when they are one torus, and `CutRing` does the same for rSurface and oSurface.

My plan is to pull that geometric reading into a frame object, `TTorusFrame`. `Read` fills it from the torus. `GluingMatrix` answers the basis question. `Coordinates(k, …)` gives the homology coordinates of label slot k in that frame. `HasCoordinateBasis` gets an overload that hands the frame back to the caller, and the old one-argument form stays for callers that don't need it. `Rebase` then reads the old coordinates of slots 0 and 1 and resets the labels. I am passing -1 to `ResetEdgeLabels`, which I take to mean all slots; that needs checking. It then writes the section and fibre and reads the new coordinates from the same frame. `TorusGluingMatrix` turns the two pairs of vectors into m. The frame stays valid because only labels change between reading and rebasing. That is the assumption that makes one read enough, and the comment on `Rebase` should say so.

Another option is to keep the scratch-slot approach and only cache the check results. That would still read the torus again inside each `Rebase`, and it would still overwrite slots 2 and 3, so I prefer the frame. The new `Rebase` keeps the old contract that 2 and 3 end up empty. It also keeps the final determinant test on m, so the yes/no answer should match.

Same-torus case: when t2 == t1, frame2 is never read. I need to confirm that the call `Rebase(*t2, frame2, …)` only runs when the tori differ; that is probably the branch with two tori. If it ever ran with t1 == t2, `frame.IsValid()` on an unread frame should return false, so `Rebase` fails and returns 0 rather than reading junk. I should confirm `TTorusFrame` behaves that way by default. In `SetTwistedRingCoordinates`, labels change again after `Rebase` through `ReverseFibre` and `AddCurve`, but no later call reuses the frame there. In the two-torus branch each torus is rebased with its own frame.

Every `Rebase` call site has to pass the right frame. That is both calls in the two-torus branch, the untwisted single-torus call, and `SetTwistedRingCoordinates`, which gains a frame parameter it passes on. `CutRing` only needs to skip the second check when oSurface is rSurface; it has no use for the frame. I still need to check whether anything else calls `Rebase` or `SetTwistedRingCoordinates`.

Tests should cut rings of each kind: twisted on one torus, untwisted on one torus, and across two tori. They should check that m1 and m2 are unchanged for inputs with known answers, and that slots 2 and 3 are empty afterwards. Also worth covering: a torus whose labels are not a basis still makes the cut return 0, and the one-torus case gives the same result as before even though the torus is read only once.